The trailing comments in this header are aligned inconsistently. Some columns sit further right than the formatter would put them, and neighbouring comments in the same struct don't line up. The header, and the tests and benchmark alongside it, should match the project's formatter output, so that formatting checks pass and future edits don't bring in unrelated whitespace churn.

The header's code is already correct. Only the comment alignment is wrong. In DctBlockCode, the comments after dc and by_scan are pushed several columns past where the formatter aligns them. In PlaneBuilderOptions, the comment on map_step is not lined up with the one on map_stride just below it. This was probably hand-aligned, or formatted under different settings. The neighbouring test and benchmark files also have one-line switch cases, single-line if/else bodies and over-long lines that the formatter wraps. So the fix is to run the project's formatter across these files rather than tweak a few columns by hand.

Since this is whitespace only, nothing about field defaults, types or order changes, and layout and behaviour stay the same. The edge case to watch is that the formatter aligns only consecutive trailing comments as a group. Because of that, the width/height/pitch comments in PlaneBuilderOptions keep their own column. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.